The steady-wave graph's point count has bad handling at its low end. Only counts above the maximum are refused, and they get the generic "範囲チェックエラー", which does not tell the user what went wrong. A count of zero or below is let through. What I want: a count outside 1 to 1,000,000 is refused with a message that gives the allowed range. A count should also only be checked when a graph is actually drawn.

Right now checkSteadyWaveGraphIntervals only refuses n > kMaxSteadyWaveGraphIntervals, and it throws the generic msg::kRangeError. A count of 0 or less passes that check. The runner works around part of this by calling wavePhaseStep(settings) inside the Linear and Stokes branches, just so a count of 0 stops the run early. I will make the check refuse n < 1 as well, and throw a dedicated message, kGraphIntervalsRangeMessage, that states the range 1～1000000. I will also add readSteadyWaveGraphIntervals, which parses the text with readInt and then checks the range. That gives one reader the theory comparison can use in place of its inline readIntInRange(…, 1, kMax…). The order of errors stays clear: the conversion error comes first, then the range error. The header comment should say that counts below 1 are refused too.

In drawLinearWaveGraph and drawStokesWaveGraph I will return early when flags.any() is false. A run that draws nothing then never uses the count. With that in place the runner can drop its stray wavePhaseStep calls, which were there only to reject a count of 0. I still need to check whether wavePhaseStep itself validates the count. Tests should cover four things: 0 and -1 are refused with the new message, 1 and 1,000,000 are accepted, 1,000,001 is refused, and a run with no graph flags ignores an invalid count.